When the run looks at people only every ten steps, a person who stands still for just over a year between two steps nearer to its target can go uncounted. The measured stand depends on where the looks fall, so it can come out at a year or less. No stand longer than a year should be missed, whatever the phase of the looks. A stand clearly shorter than a year should still not be counted.

Today `Auftrag_ansehen` sets `b.weiter` to the look that first sees the person get on. It then measures the stand as `schritt - b.weiter`, so it only measures the distance between two looks. A real stand runs from the step after the move to the step before the next move, and it can be up to nearly two look intervals longer than that. A stand of `Schritte_je_Jahr + 1` steps can therefore be measured at or below `Schritte_je_Jahr`, and the check `still <= Schritte_je_Jahr` then drops it. I could look every step instead. But looking at every person every step costs a century at side 832 about a sixth of its time, so I keep `Blickabstand` and count the longest stand consistent with what the looks saw.

The person got on somewhere after the look before the one that saw it, so I set `b.weiter = schritt - Blickabstand`. The stand can last until the step before the next look, so I compute `still = (schritt + Blickabstand - 1) - (b.weiter + 1)`. This overcounts by at most eighteen steps, so a stand that is only slightly shorter than a year may be counted too. The comments on `Personenblick::weiter` and at the top of the header also need to say this. The test moves a walker nearer at step `vorher`, holds it for `still` steps, moves it again, and looks at every step where `schritt % Blickabstand == Blickabstand - 1`. It should pin down that a stand of a year and a step is counted with first moves at steps 1, 9 and 10. It should also pin down that a stand 30 steps under a year is never counted, because that is beyond the overcount.